The app-delegate start-up tests break now that the me tab asks the server for the user's level and points (action "1101") as soon as it is built. That request belongs to the tab, not to the start-up. It throws off the tests that count requests, compare the sequence of actions, pick the first request, or expect exactly one failure toast. The tests should keep checking only the start-up's own requests and its own toast. They should not depend on whether or when the me tab's request arrives, and they should still catch real start-up regressions.

The tests collect what the start-up sent by mapping every recorded request on the LocalServer to its action, through the local `actions` helper. They wait with `server().waitForRequests(n)`, which counts all requests. A few places go further. One reads `requests().first()` to check the LoginHash of the push sign-in notice. One compares `requestCount()` against 0. One expects exactly one QDAlerterView whose text is the rights failure message. Each of these treats the server's whole log as the start-up's traffic. Once the me tab sends "1101" on creation, the counts, the ordering and the "first request" no longer mean what the tests assume.

I could keep using the raw counts and add one to every expected number. But the tab's request comes whenever the tab is built, so a raw wait for n requests might return before the start-up has actually sent n requests of its own. The ordering checks, such as `actions().value(0)` being "1501", would also become racy. The cleaner fix is to leave "1101" out in the `actions` helper. I'll make `actions` skip any request whose action is "1101" and explain why in a comment. Then I'll add a small `waitForActions(server, count, timeout)` that polls with `QTest::qWaitFor` until the filtered list reaches `count`. The default timeout is 5000 ms, and the slow-server case passes 3000 as before. Every `waitForRequests` call becomes `waitForActions`, so the waits count the same thing the assertions check.

`requestCount()` in the no-network version check becomes `actions(...).size()`. The tab's request could otherwise land after `clearRequests()` and make it look as if the version check went out. For the LoginHash check, I'll read `requestsFor("1501").first()` rather than the first request overall, so the check is tied to the notice itself and not to arrival order. This assumes `requestsFor` exists on LocalServer and returns recorded requests for one action. I should confirm that before relying on it.

The slow-server test needs separate handling for its toast. With the server holding connections until the deadline, the me tab's level request probably fails as well and shows its own message. So asserting that exactly one QDAlerterView exists is no longer correct. I'll gather the texts of all alerter views and use `QTRY_COMPARE` to require that "加载失败，请在好网络环境下重试" appears exactly once. That still confirms the rights failure toast shows, and only once, without caring about the tab's toast. The check that AccountPermissions.plist is absent stays the same.

There are a few edge cases. `nothingSentWithin(...)` still looks at raw traffic. If the tab's request arrived late, it would count as "something sent" and fail a quiet-period check. It probably goes out early enough that the existing waits already cover it, but I should keep that in mind if those checks turn flaky. Filtering by action code also hides any real start-up request that uses "1101". The start-up doesn't appear to send one, and the comment on `actions` states the assumption so a future reader sees it.

After the change, the tests should still pin down the start-up's own sequence. That means "1501" first when a session is restored, "8900" alone when there is no network, nothing sent for the version check while offline, the expected counts per scenario, and the rights failure toast shown exactly once. All of this should hold no matter whether the me tab's request comes early, late, or not at all.